Numbers typed into the program's boxes are read inconsistently when a Japanese input method is on. The title font size, the box sizes in the main window and the heading's size combo reject full-width input like "１６．５" or "－２８０". The slide time and layout boxes accept it, but also accept things that are not digits, such as "①". Every typed box should read full-width digits, signs, the decimal point and the ideographic space as their ordinary forms, and nothing more. Numbers in stored files must still be read strictly.

Today each caller picks its own reading. `titleFontSize`, `setHeadingContent` and `ListBuilder::readBox` pass the box text straight to `parseDecimal`, so "１６" fails there. `slideTimeMs` and `layoutFromTexts` first apply NFKC normalization, which does turn "１６" into "16" but also folds far more: a circled "①" becomes "1", and other compatibility forms slip through as numbers. Applying NFKC everywhere would spread that looseness. I want one shared reading for typed text: map only the full-width ASCII block U+FF01 to U+FF5E down by 0xFEE0, turn U+3000 into a plain space, then hand the result to `parseDecimal`. I also want an int16 variant for the layout boxes. Every box caller switches to these, and `parseDecimal` itself stays strict for stored files.

The tests should pin down what is in and out. Full-width digits, the decimal point, minus, plus and surrounding ideographic spaces should all read as numbers, and so should a half/full mix like "1６". Plain half-width input should still read as before. Full-width letters, "①", and the prolonged sound mark "ー" must not read as numbers, since "ー" is an easy mistake for a minus. For every text that is not pure ASCII, `parseDecimal` must still refuse it, which guards the strict reading. Spaces surrounding a number only work if `parseDecimal` accepts them, so that needs a check. The title-size tests should also cover full-width input: "１６．５" gives 16.5, while "－２８０" is still refused as negative.